The image writer reports failures as an optional of its own private error record. The rest of the program probably reports failures through a shared success-or-error result. A capture or save therefore has to translate between the two and cannot tell a picture that is too large from bad input or a write failure. Writer failures should come back in the common result form, each with a kind, while keeping their numbers and Chinese messages. The streamed-capture rules must stay the same: a cancelled capture writes nothing and is not an error.

Today every encoder (WritePng, WriteJpeg, WriteBmp, WriteWebp, EncodeGif), plus Encode and CheckSize, returns std::optional<WriteError>, where nullopt means success and the record carries a number and a description. StreamedImageFile keeps the encoder thread's outcome in error_. restart treats anything other than kErrorIncomplete as fatal and then resets it. finish(false) turns an incomplete error into nullopt. I want all of these to return Status, with Done{} for success and an Error carrying code and message. A single WriterError helper builds these errors and picks the kind from the number: kErrorTooLarge gives TooLarge, kErrorUnknownFormat and kErrorEmptyPicture give BadInput, and everything else gives CannotWrite. I could keep WriteError and convert only at the edge, but that leaves two parallel shapes, so I am replacing the type all the way down. WriteErrorText now reads code and message.

In StreamedImageFile, error_ becomes written_, which starts as Done{}. restart resets it to Done{}. The incomplete checks become !written_ together with written_.error().code. written_ is set on the encoder thread and is read only after join, as before. The destructor discards finish(false), and Status is probably marked nodiscard, so I cast the result to void and explain why. The header loses its <optional> include. Tests should check these cases. finish(false) after an incomplete encode returns success, while finish(true) returns the error. restart returns false on a real encoder error. CheckSize failures carry the TooLarge and BadInput kinds. WriteErrorText keeps its text format.